In CSpecWindow, locals named `spec` hold file locations: URLs from file panels or built from POSIX paths. The same name is also used for font specifications in the view-prefs font list, so readers cannot tell them apart. File-location variables should be named for what they hold. No behaviour should change.

In LoadBands, the LStringRef returned by AskFileToOpen is called `spec`. It is stored with SetFilePath under kWndsFbfl, handed to fBandLocation.SetPath, and turned into a POSIX path through PosixPathFromUrl before LoadBandFile runs. The value is a location (a URL string), yet the name suggests a platform file spec. StartRecord, OpenRecord, Save, OpenFile and SaveSpectrum use the same misleading name, and the font code uses `spec` for CViewPrefs::FontSpec. I am renaming the file values to `location`, which matches the fBandLocation, fRecordLocation and fDocLocation members. The FontSpec locals become `font`.

This is a rename only. Every use inside LoadBands changes, including the call to `View()`. The early return on an empty location stays as it is. Nothing in the control flow or the calls changes, so no new test is needed. The existing band-load and record tests should still build and pass unchanged. In ShowFontPanel, the new `font` local shares a name with the `LFont font` declared inside the else branch. That inner declaration shadows the outer one, which compiles, but it still needs a look so the name clash does not confuse readers or trigger shadowing warnings.